The program only charts and alarms on the fixed channel table. There is no way to define channels computed from the decoded ones in a channels file beside the config, see them, chart them, or set limits on them. Users want derived channels read at start. They want a "Reload Channels" command in the File menu that re-reads the file and re-evaluates the records already loaded. Limits should be able to name these channels, and choosing an alarm event on one should chart it the way an ordinary channel is charted. Without this, computed quantities have to be worked out outside the program.

Today Form1 owns an AlarmPanel built from the limits file beside the config. The AlarmPanel::EventChosen handler assumes every channel index is below kChannelCount and calls SelectChannel with it. ReloadLimits calls alarms_->Reload() with no knowledge of any extra channels. To add derived channels I'm introducing a DerivedPanel that owns the channels file and its "Derived" tab. It is created before the AlarmPanel because limits may name derived channels, so the alarm panel needs derived_->List() both at construction and on every reload.

Derived channels get indices from kChannelCount upward, the same convention the chart-drawing code uses: ChartValue reads DerivedValues past that point and returns NaN when a record has none. So in the EventChosen handler an index at or above kChannelCount is turned into a derived index and passed to ChartDerivedChannel. Lower indices keep the old path. DerivedPanel::ChannelChosen connects to the same routine, and the new action connects to ReloadChannels.

ReloadChannels has a race to avoid. The load thread evaluates records with the channels in use, so while LoadRunning() is true I only show a status message and return. Swapping session_.Derived mid-load is the alternative, and it would leave records evaluated by two different definitions. Otherwise I reload the panel, store the new channel set in session_.Derived, and walk records 1 through RecordCount(). Each record is either re-evaluated or has its DerivedValues cleared when no channels are active, so no stale values survive.

The status line shows either the path and state or just the first line of the faults. I then call ReloadLimits, because limit names may now resolve differently. ShowStatus(outcome) comes after it so the channels message is the one left visible; ReloadLimits may post its own status first. Tests should check that a reload during a load changes nothing, that removing the channels file clears DerivedValues, and that a limits-file event on a derived channel charts that channel.